The sky battery test still skips a fixed set of scenes by default, prints each one as "open, passed over", and runs them only when SKY_BATTERY_FULL=1 is set. The faults behind those scenes (some AtEyeHeight, EyeOnCorner and EyeOnFace seeds) are meant to be fixed now. Every generated scene should be checked on every run, so the default run covers the whole battery and a regression in any of these seeds fails the test.

Today the RightRefusedNearAFaceOrOnItsSide test walks ScenesPerBatch(kind) seeds per batch. For each seed, when BatteryFull() is false, it looks it up in the kOpen table through IsOpen, and when the pair matches, it prints a line to std::cout and continues without building or checking the scene. That was a holding pen for known failures. Since those seeds should now pass, I am deleting the list, the IsOpen helper and the skip branch outright. Emptying kOpen would be the smaller edit, but it would leave dead machinery behind that invites seeds to be parked there again. The skip's print is the only use of std::cout I know of in this file, so iostream should go too. I still need to check that nothing else here uses it, and that std::find and std::pair are not what keep algorithm and the other includes in place.

BatteryFull() may still matter elsewhere, for example in ScenesPerBatch or for extra kinds, so I will look before touching it. If this was its only caller, it and the environment variable should go as well. The tests to keep are the existing parameterised batches. Each of the nine named seeds now has to build, run Broken(scene) and come back with an empty list in a default run. Any that still fail will show up in the failed vector rather than being quietly skipped.